The memory-map tests each create their own scratch directory with mkdtemp in SetUp and delete it with a shell "rm -rf" in TearDown. The open-file tests repeat the same boilerplate. Many map tests also repeat the same three steps: write a file, open it, map it whole and close the descriptor. Scratch-directory handling should live once in the shared test helpers, next to the fork-and-capture helper, and the map tests should say what they test rather than how they set it up. What the tests check must not change.

Today the MapFiles fixture builds its own directory from the template "/tmp/tovi-map-XXXXXX" in SetUp and keeps it in dir_. TearDown removes it with system("rm -rf ...") and asserts a zero status. The OpenFiles fixture in the open-file tests has the same code under a different prefix. Within the map tests, Make builds paths as dir_ + "/" + name. Several tests open the file with OpenRead, call map_refresh(fd, nullptr, flags, MAP_WHOLEFILE) and close the descriptor at once. These include the whole-file test, the empty-file test, the slack tests, the failed-refresh test and both submap tests.

I am moving the directory handling into the shared helper header, which already holds RunInChild, as a small class that owns the directory. Its constructor calls mkdtemp with "/tmp/tovi-test-XXXXXX". Its destructor runs the same rm -rf, and it is neither copyable nor assignable. Since the header now covers more than child processes, it gets a broader name. Every test file that included the old header has to switch its include, including the ones here, the open-file, process, service, lock and xmalloc tests.

I could give the fixture a helper function that still writes into dir_. A member object that cleans up in its destructor is simpler, though, and it is the same thing OpenFiles will use. One difference matters. The destructor cannot assert, so a failed removal is reported on stderr and no longer fails the test. I accept that, because a leftover directory under /tmp says nothing about the code under test. A failed mkdtemp still has to stop the test, so SetUp keeps ASSERT_TRUE(tmp_.ok()). The object's operator/ returns path + "/" + name, which matches the old string building. That lets me drop dir_ from this fixture entirely. OpenFiles keeps its dir_ as a copy of the path, probably because it uses dir_ in many places. In this file I still need to replace the remaining uses in Make, in the missing-file check of map_open, and in the writable-map test, and I need to confirm nothing else still refers to dir_. MapSlack derives from MapFiles, so it gets the directory through inheritance.

For the repeated mapping I am adding MapNew(name, n, flags = 0). It makes the file, opens it for reading, maps it whole and closes the descriptor. It carries a comment saying the mapping does not need the descriptor. The whole-file test keeps a short note that the mapping outlives the descriptor, because that is one of the things it checks. The slack cases and the submap parent pass MAP_SLOP, and the rest use the default. Tests that deliberately keep the descriptor open, such as the shorter-length and failed-mmap tests, keep their explicit code so their intent stays visible.

The edge cases behave as before. A zero-length file still reaches map_refresh and must give a non-null map with a null base, since the empty-map and submap-of-empty tests rely on that. If Make or OpenRead fails, their EXPECT_GE reports it as before, and map_refresh receives -1 just as the inline code would have passed it.

No new assertions are needed for this file, because the point is that every existing expectation still holds. This includes lengths, fdlength, flags, base contents, ENOENT for a missing path, and the write-through size of 8192. The suite passing unchanged, with no directories left behind under /tmp, is the check.